Aligning two vectors with alignVectorWith always runs through the general align step machine and then unstreams the result. That holds even when both inputs are plain arrays or slices whose length and positions are known up front. So every position pays for the machine's per-step branching and for building a These value through the chunk path. We want the common case of two array-backed inputs to write the output straight into a fresh array of the right size, with tight loops. The result must stay identical: the same elements in the same order, and f called exactly once per position, in position order.

Today alignVectorWith turns both vectors into bundles, hands them to Unisect<BundleK<Id, Out>>::alignWith, and freezes what vunstream produces. Each aligned position goes through the align step machine. In chunk mode that produces an AlignedOne, whose writeAt calls its private value() to build the These value, wraps it in Lazy when either side is deferred, applies f through applyToSlot for the target's element kind, and finally calls basicUnsafeWrite. That write sequence is what I want to keep. What I want to drop is the machine around it. When both element streams are positional, meaning they report remaining() and expose at(start, k), the output length is known up front as the larger of the two counts. The positions also split into three runs: the positions both inputs have, then a tail from a alone, then a tail from b alone. The walk decides at every step which of these cases it is in, and that decision is pure overhead once the counts are known.

I will pull the body of writeAt out into a free function, writeAligned<V, Deferred>. It takes f, the target, an index and a These value. It moves the value into a local, wraps it in Lazy::value only when Deferred, applies f through applyToSlot, and writes the slot. Keeping the order as move, then apply, then write means that in a counted loop over plain elements nothing of the These value is left to destroy after the store. AlignedOne then shrinks to building its T and calling writeAligned. Its private value() method and the X alias go away. The machine path and the new path share one write routine, so they cannot drift apart in how f is applied or how deferral is handled.

Next comes alignPositions<V>(f, a, b) over two step states. It reads na and nb from stepFn.remaining on each start, allocates through basicUnsafeNew(max(na, nb)), and runs three loops. The first covers k below min(na, nb) and builds T(x, y). The second runs from m to na and builds This. The third runs from m to nb and builds That. At most one of the two tail loops does any work. The result is deferred exactly when either element type is lazy, the same rule the machine's AlignedOne uses through its Deferred parameter. I considered teaching the machine a fast path instead, but that keeps the state and the branching. A separate, direct writer is simpler and lets each run compile to a branchless counted loop.

In alignVectorWith I dispatch at compile time. If both ba.sElems and bb.sElems satisfy Positional, the function wraps f in a Shared and freezes the array from alignPositions. Otherwise it keeps the existing alignWith and vunstream route unchanged.

The edge cases are the ones the three-run split has to get right. When a is longer, only This entries follow. When b is longer, only That entries follow. Equal lengths produce These only. One empty input produces only the other side's constructor. Two empty inputs must produce an empty array and no call to f at all. Slices also matter, because at(start, k) must read from the slice's offset and not from the underlying array's first element.

The test should use slices built with drop 1 over unboxed arrays, so the offset is exercised. f records a tag for each call and returns its call count. The test then checks that the calls match the expected These/This/That sequence exactly, that the output length matches, and that element i equals i+1. Together those pin down one call of f per position, made in order, with each result stored at its own index.